The status-pane code in StatusPanes does not follow the project's formatting conventions. Short guard clauses are split over two lines, and the busy-indicator pixmap call in nextFrame is one overlong line. It should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

In SetText and SetBusy, the early-return guards put a bare `return;` on its own line. In SetText, the condition checks that the pane is within 1 to 5 and that the text differs. In SetBusy, it compares busy with m_animation.isActive(). In nextFrame, the setPixmap call passes busyFrame with the frame index, device pixel ratio and highlight colour, all on one long line. This is probably what the project's formatter configuration objects to. It likely allows short single-statement ifs on one line and enforces a column limit.

I'll fold each guard onto a single line. I'll wrap the setPixmap argument onto its own continuation line. I won't restructure the code, for example by pulling the colour into a local, because that goes beyond formatting. Conditions, bounds, the m_frame wraparound modulo kFrames, and call order stay identical, so no test changes are needed. Other files touched by the same formatter pass probably need the same treatment, and that still needs a look.